When the uninstaller's self-copy is made but cannot be started, for example because the copy folder is mounted without the right to run programs, prepareUninstall fails but the copy and its GUID-named folder stay behind. A copy that cannot run is useless. It should be removed along with its folder, and the failure should be logged.

Today prepareUninstall copies the program into a fresh GUID-named folder under the copy root, then returns whatever runExeFile gives back. If CreateProcess fails there, the function returns false but leaves uninstall.exe and its folder in place. That leftover builds up on every failed attempt. The cleanup inside CopyProgram only covers a copy that failed to be written. I want the two cases to share one helper that unlinks the copy by its name inside the folder, if the folder opens, and then removes the folder. The folder is opened with O_NOFOLLOW, so a link put in its place is not followed. CopyProgram's error path then uses the same helper. After a failed start, prepareUninstall calls it on the copy root with the GUID text and logs which copy was removed.

The test stands in a plain text file for the program, so the start fails with error 193. It checks that prepareUninstall returns false, that the copy root is empty afterwards, and that the log contains both the CreateProcess error line and the "could not be started; it is removed" line.